When one value in the settings file does not read, the read stops at that field, so every field after it silently loses its saved value as well. A choice holding bytes that match none of its entries, such as invalid UTF-8 in `firmware`, is quietly swapped for the factory choice with no complaint at all. A bad field should cost only itself: the rest of the file should still load, and the field that did not read should be reported by key. A file whose structure cannot be read should still fail as a whole.

Right now the hostile-text test expects `def_cooling` to keep its factory value whenever the read fails, because fields from the failing one on are never read. The mangled `[Con\xe9fig]` header case expects the failure at `speed_slow`, as if the file read up to that point. The invalid-UTF-8 `firmware` test only checks the fallback to `factory_text(firmware_table)`; it asserts no error at all. So a single stray byte either truncates the whole load or is hidden from the user.

I want per-field tolerance. `read_config_tolerant` should read every field it can and list the ones it could not as `unread`. `read_config` should still throw `ConfigReadError` carrying the key. A broken section header is different: it is structure, so that case becomes a whole-file failure with an empty failing key. This lets the test tell the two outcomes apart. When the whole file fails, `def_cooling` keeps its factory value. When only one field fails, `def_cooling` probably takes the 75 that the test text gives it.

The choice test should pin three things. The tolerant read reports exactly one unread field. The record still holds the factory choice. The strict read throws with `key()` equal to "firmware" and a message that is one ASCII line, so the raw bytes never reach the console. The same rule reaches tuples: one left with too few numbers now fails its own field rather than loading short. The start-up code, the read-case table and the round-trip tests all need updating to match.